The video page offers no way to choose which kind of circle the circle measurement looks for, and no way to see or set the gray-level thresholds. Operators want a circle-type box and a gray-level group on that page: it shows the white and black thresholds, renews them on each grab while automatic levels are on, and keeps typed or stepped values when automatic levels are off. Also, after visiting the picture page and coming back, the status bar still shows the picture page's readouts. Coming back should show the live aid's readouts again.

Today the gray thresholds live in the station's gray state and change only through a grab with automatic levels on and the keypad plus and minus keys handled in the measure menu, which call stepGrayThreshold. Nothing on the video page shows them, so an operator pressing those keys is working blind. The circle finder is chosen by the vision state's circleType, and the video page has no control that sets it. I am putting both into a vision-controls widget that VideoPanel creates in buildControls and exposes, so that the menu's key handler can ask it to show the gray levels after a step.

The gray-level group needs defined behaviour for every path into the thresholds. Automatic levels start on, and then a grab renews white and black, so the edits should follow after the next refresh. A typed value is clamped to 0..255, and the clamped number is written back into the edit, so typing 300 into black leaves 255 in both the edit and the state. Giving an edit focus makes that threshold the active one through whiteActive. That matters because the keypad steps act on the active threshold. The up-down buttons step their own threshold and keep white above black. With black at 255 and white at 180, pressing black down gives black 254 and white 255. That is the edge case I want pinned down, because pushing white to black + 1 is not an obvious rule. Turning automatic levels off has to stop a grab from overwriting the thresholds, so a test should set values, grab, and check that they are unchanged.

The circle-type box has five entries, with index 0 as the default and the cross circle "十字圓" at index 1. Changing the type sets circleType and clears any remembered target, which means polarity goes back to -1 and the radius to 0. A target learned for one kind of feature makes no sense for another. While wiring this up I also want to check that minScanR in the vision state comes from the configuration and is not left at 0, because the finders depend on it. I will assert that it equals config.minScanR and is positive. A screenshot of the page with the new controls goes under the binary directory so the layout can be looked at.

The stale status bar comes from the picture page writing its own readouts into panels 1, 4 and 5, in picture units. When the tab switches back, nothing rewrites them. VideoPanel caches lastPanel4_ and lastPanel5_ so that an unchanged readout is not written again. That cache is exactly what keeps the old text in place, because the aid's next paint thinks panel 4 already holds its value. So the tab-change handler should call a new videoPageShown whenever the video tab becomes current. It closes the tool panels, clears both caches, blanks panels 1, 4 and 5, and refreshes the view. I clear the caches rather than forcing a write on every paint, because painting must not touch other widgets mid-paint, and the deferred-readout logic is already built around that.

The test for returning from the picture page records panel 4 before leaving, presses the start button, plants "stale" values and a coordinate string, switches back, and runs events. After that, panel 4 should match the earlier value, panel 5 should no longer be "stale", panel 1 should be empty, and the start button should be visible again.

Outside this file, the measure-menu test should check that the gray edits show 101 and 102 straight after the keypad steps. A twin test should run each circle type against its feature on the coupon to show that the box really selects the finder.